Test fixtures each set up the shipped language files in their own way, and each collects the texts of shown message boxes in its own way. Some copy from the build's runtime folder and some from the source distribution folder. Some copy only two files, while others copy the whole folder, recursively or not. I want one consistent way to do each, so tests do not depend on build output or drift apart.

Right now the Menus fixture copies english.ini and chinese.ini from ZT_RUNTIME_DIR into the program folder's language folder. Its Texts() walks f.env.messages.shown by hand. Other fixtures do the same job with small differences. There is an inline UseShippedLanguageFiles in a header, also reading ZT_RUNTIME_DIR, plus a few Messages()/Questions() loops and a free Texts(FakeMessages). The editor fixtures instead copy the whole ZT_SOURCE_DIST_DIR language folder. I want one non-inline helper in the shared test support that copies from ZT_SOURCE_DIST_DIR. Tests should not depend on what the build installed.

The helper should create the language directory first, because copy_file fails if the target folder is missing. It should overwrite existing files. I also want a Texts() member on FakeMessages. Every fixture then delegates to these two, and the old inline helpers go away. I should check that nothing still uses the removed header Texts() or Items(). Afterwards the existing tests that check both languages should pass unchanged.